Windows loaded by the runtime ignore their menu-item records, so they have no menu bar. Choosing a menu item or pressing its shortcut key does nothing, when it should run that item's event routine the way the designer intended. Programs that rely on menus cannot be driven at all. Windows should get their menus, and both menu choices and shortcuts should raise the item's event.

In windowProc, WM_COMMAND is handled only when lParam names a control, and then it is reflected to that control. A command from a menu or accelerator arrives with lParam zero and falls through to the default handling, so nothing happens. The loader is gaining a built menu bar and an accelerator table. Each menu item stores its record's component id as the item data. The accelerator is named on the window and translated in preTranslate, so shortcuts also end up as WM_COMMAND with the item's command id. Both paths therefore meet in this handler.

For a zero-lParam command I look up the item by command id with GetMenuItemInfoW, asking only for MIIM_DATA. I bail out when there is no menu, the lookup fails, or the data is zero, so any other command still reaches default handling. I raise event 0 on a copy of w->base with componentId set to the item's id. That way the routine sees the item as its source and I don't need a LiveObject per item. The test should pin down the run order for a menu choice, a submenu choice, and an F5 shortcut, and check that F6 runs nothing.